Turning a character offset into a line and column for error messages is done by two identical hand-written loops: one for PL/SQL errors inside embedded SQL, one for tokenizer errors. Keeping the copies in sync is error-prone. I want one shared routine, with the positions reported unchanged.

Right now Vm::Impl::compileSql walks q.original up to `orig` characters. It skips UTF-8 continuation bytes, so a multi-byte character counts once. On a newline it bumps the line and resets the column to 1. Any other character advances the column. The lexError path in the parser does the same walk over text_, starting from line 1, column 1 and clamping a negative offset to 0. The two loops are byte-for-byte the same logic, so a fix to one, such as how columns are counted, could easily miss the other.

I'll move the loop into a small inline helper beside CompileError in the shared header. It takes the text, a character count, and line and column by reference, so each caller keeps its own starting point: `at` for embedded SQL, 1/1 for the lexer. The clamp stays at the lexError call site. Behaviour shouldn't change. A test should check the reported line and column for an error after a newline and after multi-byte characters, in both embedded SQL and an unterminated string literal.